Every line's evaluation string is built by copying its text and running the full substitution pass, even though most lines contain nothing that any rule or mapping would rewrite. On large sheets this does needless copying and searching for every line. Lines that nothing can rewrite should be read as they stand, without a copy. The evaluation string and the mappings must stay exactly what the full rewrite produces. Any text the quick path wrongly lets through would be evaluated unrewritten, so results would quietly differ. The equivalence needs to hold for randomly generated text, including letters that only form a rule's start where pieces meet.

Today `NCExpression::stringForEvaluation` copies `m_originalString` and hands the copy to the default substituter whenever the evaluation has not been made yet. The substituter already has shortcuts. It skips rules whose required words are not in the text, such as the digit after a line word or the power after an inch. It also skips characters that no operator mapping or superscript can be. Even so, every line pays for a copy and a pass. I want a cheaper first question: can this text be rewritten at all? If not, the expression marks its evaluation as made and notes that the evaluation string is the original.

The check goes in the substituter. It collects the first character, or the first two, of every string a rule requires and every string a mapping replaces, in both letter cases where a rule ignores case. A text that is ASCII, stays below the lowest special operator, and holds none of those characters or adjacent pairs cannot match anything. An empty required part has to disable the check altogether. A part that starts with non-ASCII cannot occur in a text this check lets through, so it can be left out. The collected set must be rebuilt whenever mappings or rules change: in `addMappingFromString`, which now also needs the lock, in `addRule`, and in `removeOperatorRegexesForOperatorType`. I prefer this to something inside `NCExpression` because the substituter is the only place that knows its rules.

The main risk is a false "cannot rewrite". Pairs are the subtle part. A rule's opening letters can come together from separate pieces of text. So the random text generator in the existing `ShortcutsRewriteAsEveryRuleSearchedEverywhere` test needs single letters such as "s" and "q", which can join into a pair a rule probably begins with. It also needs ordinary text like "food", "rent = ", "EUR" and "2 + 2", so that many rounds really do take the quick path. That test compares the shortcut path with `applySubstitutionsWithoutShortcuts` on a customised substituter, and its comment should now mention the new pass-over.

I also want a test through `NCExpression` itself, using the default substituter. For random texts, `stringForEvaluation` and `expressionMappings` should equal the text rewritten with `applySubstitutionsWithoutShortcuts` and its mappings. That pins down the case where the original is used with no copy. I still need to check that `expressionMappings` returns empty mappings rather than nothing when the evaluation is the original.